The game now reports page face pictures that are missing, because some are still being drawn, and then carries on. The run-game test on the shipped data treats any message box as a failure, so it fails on these notices. The test should accept missing-picture notices about the shipped data folder, while any other message box still fails it.

RunGameTest.StartsAndStopsOnTheShippedData runs the real game on the shipped data and asserts twice that boxes.shown is empty: once after RunGame returns, and once after the second run that checks the log. While the page faces are unfinished, the shipped data lacks some pictures. Each missing one now raises a message box, so the plain emptiness check fails even though the game exits with 0. I don't want to ship placeholder images or turn the reporting off, since the reports are the point. The fixture in GameAppTest can write tiny 2×2 PNGs for every face, but this test is about the shipped data, so fake files don't fit here.

Instead I'll filter. I'll use a shared support helper, MissingPictures::OtherMessages(boxes.shown, folder.Path()), which probably drops the messages that name a missing picture under that folder and returns the rest. Both assertions will check that this remainder is empty, and the first will print the first remaining message when it fails. GameAppResourcesTest needs the same filter around Init. The test should still fail on an unrelated box or on a missing-picture notice about some other path.